The fault injection in host.ini can only fail every call of a given name. A test needs a way to fail a single row of a cursor, such as one specific MoveNext. It also needs a list of the calls a program makes, so it can fail each of them in turn and check the error paths.

Today a [Faults] key names a call, for example "ClRuleMotocho::MoveNext". The key is folded to lower case and stored in the codes table built once per reading of host.ini, and every call of that name returns the code. That rules out a test where the 200th MoveNext of a cursor fails and the earlier ones succeed. It also gives a test no way to find out which calls a run makes. I will let a key end in "#N", with N counting from 1. Only the Nth call of that name since the process started fails, or the Nth since ClearHostFailures resets the counting. Counting per process is what makes a single-row failure repeatable.

The header comment in this file has to describe both additions. One is the "#N" form. The other is [Trace] CallJournal=FILE, which appends each call's name to that file, one name per line, in whatever process the substitute runs, the program's as well. A relative path resolves against the host home. I will set a has_nth flag on the fault table whenever a key with a nonzero code contains '#', so the common run without such keys can probably skip per-name counting. I still need to check where the per-call counters live and that ClearHostFailures resets them. Tests should pin down three things: "#N" fails exactly that one call, the count restarts after ClearHostFailures, and the journal lists the names in order.